The "shell" source folder has become a catch-all, mixing generic UI widgets and palette helpers with library-specific views like the empty state and plugin list. These should be split into a general UI area and a library area. That way dependencies stay clear and the folder names say what the code is for.

This sheet file currently pulls its widgets from the shell folder: BusySpinner, EmptyStateView, F, Hairline, Palette, Surface, SymbolIcon and Tint. Most of these are generic presentation helpers. EmptyStateView is tied to how the library shows empty content. The reorganisation sends the generic pieces to ui and EmptyStateView to library. So here I only repoint the include paths. Nothing in the body should need to change, because the sheets includes and the using declarations for Chip and tone stay as they are. I keep the headers' names so the edit is purely mechanical. Renaming them as well would turn a move into an API change.

The same move touches the other sheet that uses AppAlert and the localize content. It also touches the test code that includes PluginListModel and PluginListView, now under library. There, ListFixtures moves from support/app to support/views, and PluginFixtures and QtPrint stay put. I still need to check the build files so the moved headers are listed and findable in their new folders. I also need to grep for any leftover shell includes. A clean build plus the existing sheet and list tests is the real check. A new test would add little.